When the GUI preview is enabled but no display is present, for example on a headless machine or over SSH without forwarding, showing the window kills the whole process instead of failing gracefully. The run should carry on without the window, the same as when the window cannot be opened for other reasons.

Today ShowWindow checks FLAGS_show_gui and window_usable_, then calls cv::imshow and cv::waitKey inside a try block. If that throws, the window is given up for the rest of the run. Without a display, though, the window toolkit ends the process outright rather than raising an error, so the catch never runs. No try/catch can save that case. The only option is to look before calling imshow. I check the DISPLAY and WAYLAND_DISPLAY environment variables and treat the display as present only if one of them is set and non-empty. When neither is, I log the same two messages the failure path gives, set window_usable_ to false and return, so later frames skip the check as well.

An empty string has to count as unset. The check is a heuristic: a set but unreachable DISPLAY still slips through. window_usable_ becomes std::atomic<bool> and gets a public window_usable() getter. It is probably written from more than one thread, which still needs confirming. A test should pin down that, with both variables unset or empty, ShowWindow returns without crashing and window_usable() turns false.